The ADC view restart test fails, or crashes on a null pointer, when the window does not build the ADC data frame before the first tick. The test should wait for that frame to appear and become visible within the existing timeout, not assume it already exists.

Right now ShownAgainAfterARestartItCanBeClosed looks up "fraADCdata" once, straight after restartWithViewShown. It then waits up to 3000 ms for that pointer to become visible. The test's own comment says the view comes back with the first tick. MainWindow is also moving to build some frames on demand: the repeat delay frame is now created on first request rather than in buildRunViews. If the ADC frame is likewise created late, the single lookup returns null and the wait lambda dereferences it.

I will move the findChild call inside the qWaitFor predicate so each poll looks up the frame again. The predicate passes only when the frame is non-null and visible. The timeout stays the same, and ASSERT_TRUE still stops the test before the menu-item checks if the frame never appears. The mnuViewADC lookup stays outside the wait, as it probably exists from startup. Other tests that fetch frames right after construction probably need the same check.